The benchmarks should report how much of the processor's time goes to the firmware's own code versus the simulated board. That share has to stay correct across repeated boots and CPU runs of the same board. Otherwise a leftover from one run skews every later measurement.

Right now `Board::Boot` clears the vector page, resets `m_stopped` and `m_lastStop`, and starts the fiber at the reset entry. `RunOnCpu` does the same with the supplied function. Nothing there knows about the new in-board depth marker. That marker is taken by every bus, coprocessor, NVRAM, delay and poll entry point, and it is re-entered as firmware around exception handlers in `Cpu::TakeException`. The counter is probably process-wide. A run can end with the fiber stopped while firmware is still inside one of those guarded calls. In that case the guard's destructor probably never runs, and the depth stays nonzero. The sampler would then count the next run's firmware time as board time.

I could try to unwind the marker when a fiber is abandoned, but that depends on fiber teardown behaviour I can't rely on. Resetting the marker at the two points where a fresh execution begins is simpler. It also covers both `Boot` and `RunOnCpu`. At that moment the host is outside the board, so zero is the right value. A test should stop a run mid-register-access, start another, and check that the depth reads zero on entry.